The threads lesson decides what to restore or prepare when a page arrives inside one long switch over page numbers. Each case mixes its own checks: first arrival, going forward, coming back, arrival from a particular page. The title page repeats part of this logic separately. The result is hard to read, easy to get wrong, and different from how the fasteners and fits lessons are now written. I want each page's arrival behaviour written as a short list of when and what, shared across lessons, with exactly the same on-screen results as now.

Today `LessonThreads::figureBefore` computes three flags up front: `arrived(ctx)`, `back(ctx)` and `ctx.forward()`. It then switches on `ctx.page()`, and the cases for pages 1 to 30, apart from page 19, test those flags or `ctx.cameFrom(n)` before loading pictures, moving boxes, drawing the legend or opening the metric and trapezoidal tables. `titlePage` has its own inline check, `ctx.cameFrom(1)`, which hides both pictures and sets the back colour to black. The knowledge of what each arrival does is therefore spread over two places. It is also buried in control flow, so it is hard to compare one page's behaviour with another's.

The fasteners and fits lessons are moving to a table of steps. Each step pairs a page, a condition and an action, and `runPageSteps` runs them in that shared form. I'll do the same here so that all the lessons read alike. `arrived` becomes `onEntry`, `back` becomes `comingBack`, `forward` becomes `goingOn`, and `cameFrom(n)` becomes `from(n)`. Pages 19 and 24 have code that runs no matter how the page was reached. That code becomes `onEveryDrawing`: on 19 it disables `Command9`, and on 24 it ends pointing and re-enables `Command9`. I could have kept the switch and only pulled the bodies out into named helpers, but the conditions would still be hidden in `if` chains. A table shows them as data, right next to the other lessons' tables.

Each action becomes a small named function that does exactly what its case body did. Where one case did several things under the same condition, I keep them as consecutive steps for the same page, in the original order. Page 3 needs the most care. It shows the picture on entry, draws the sketch frame only when going forward, and then shows the legend on entry, so that interleaving must stay as three ordered steps. Page 24 used an `if`/`else if` between forward and back. As separate steps both would run if both conditions could hold, but forward and back are probably exclusive; I should confirm that in `runPageSteps` or in the context.

The page 1 arrival from page 0 and the title-page arrival from page 1 move to shared helpers, `whiteFigureScreen` and `leaveFiguresForTitle`. The page 1 case set the fore colour to black and the back colour to white, then cleared the canvas and drew the button panel and bars. The title case hid `Picture1` and `Picture2` and set the back colour to black. I still need to check that both shared helpers do exactly this, including hiding both pictures. The fit concepts lesson keeps its own title helper that hides only one picture, which hints that the shared one hides two. The page 2 arrival from page 3 only cleared the screen and redrew the panel and bars, without touching colours, so it stays local as its own helper.

`titlePage` will call `runPageSteps` with the same table. Only the page 0 entry can fire there, and it runs before `cls` and the white fore colour, just as the inline block did. `figureBefore` shrinks to one call. The header and any other callers of `figureBefore` should need no change, though `contentPage` still calls `figureAfter` after the text and that ordering must stay.

A test should drive every page under each kind of arrival and record the sequence of picture, box and table operations. It should check those sequences against the present behaviour, in particular:
- the ordering on pages 3, 12, 24 and 25;
- that a plain repaint of page 19 or 24 still runs the `Command9` and pointing steps while skipping the entry steps;
- that going from page 1 to the title hides both pictures and turns the background black.